When the chat service upgrades itself in place and carries live connections over, any pending "leave after grace" on a connection the operator told to go is lost. The new program should keep enforcing that grace with the time that remained, so a told-to-leave sender is still closed on schedule.

Right now `closeAfterGrace` records the sender's connection in `m_leaving[index]` and starts `m_leaveTimers[index]` for `leaveGraceSeconds`. `onLeaveGraceOver` closes the connection only if `isStillHere` still matches that sender. That state lives only in the timer and the array, so an upgrade that hands connections to a new process drops it. I need a way to read what is left and a way to restart it. On the reading side, I report -1 when the timer is not active or the recorded sender is no longer here, since a stale timer shouldn't be carried. Otherwise I report `remainingTime()` clamped at 0, though an active timer already returns 0 rather than a negative value once its deadline has passed.

On the restoring side, the new program has no old connection identity to copy. Instead, `resumeLeaveGrace` takes the identity from `m_table.slot(index).connection` after the pool adopts the connection, then starts the timer with the carried milliseconds. So it must be called after `adopt`. The snapshot probably needs a field for this, and the upgrade code needs to call both ends; that still needs a look. A test should tell a sender to leave, hand over mid-grace, and check the close happens after roughly the remaining time. It should also check that an index nobody was told to leave reports -1.